The recording tests check what landed in an RTT file only partly. Some tests compare just the values, others just the days, and one compares the two as separate lists, so a record with the right value on the wrong day can pass. Writing a file that holds only a valid cash header is also done in two places by hand, and one of them can only target the cash file itself. I want each check to compare the whole series, day and value together, and one way to write such a header file to any path.

Today the fixture reads a file with `ReadRttFile` through `Records`, then flattens it with `Values` or `Days` into a list of floats or doubles. `ADeletedOrReplacedFileGetsTheNextValue` and `MoreFilesThanStayOpenAllGetTheirValues` look only at values. `CollectedValuesWaitAcrossCallsAndKeepEachFilesOrder` looks only at days, for both the cash file and the other file. `DeferredValuesArriveInOrderWhenTheOuterScopeEnds` checks days and values as two separate lists. Of these, only the deferred test can catch a value stored under the wrong day, and the collected-values test never checks the values that were stored.

I will replace the three readers with one `Series` helper. It returns a vector of (day, value) pairs, under a `Points` alias, so a single `EXPECT_EQ` pins both fields of every record in order. It keeps the existing `EXPECT_TRUE(contents.ok())` and returns an empty series when the read fails, so a broken file still reports the file name. The other choice would be to keep `Records` and compare `RttRecord`s directly. That would need an equality operator and readable printing for the record type, and pairs already have both.

With the series visible, the expectations become more precise. The collected-values test will state that the cash file holds 1, 3, 1, 3 on days 45000 to 45003 and then 4 on 45010, and that the other file holds 2 on both 45100 and 45101. The deleted-or-replaced test will check 2 on 45001, then 3 on 45002. The many-files test will check 0 on 45000 and 1 on 45001 for each W-series. The deferred test's two comparisons merge into one. The storage-folders test only needs a count, so `Series(datei).size()` takes the place of `Records(datei).size()`.

For the header file, `PrepareCashFile` asserts `DateiName` (which creates the folders) and then always writes to `CashFile()`. Meanwhile, the replacement step in the deleted-or-replaced test builds its own header with `ErzeugeRTTHeader` and an `ofstream` write. I will make one static `WriteHeaderFile(path, size)` that writes the header and pads it with filler up to `size`. Being static, it cannot run the `ASSERT_FALSE` on `DateiName`. That call moves into the loop of `OnlyWellFormedFilesReceiveTheRecord`, with a note that it creates the folders, so a failed path now stops the whole test. The replacement then becomes `WriteHeaderFile` to `replacement.RTT` followed by the rename.

One edge case is the size for the replacement. The old code wrote exactly `header.size()` bytes. The file-size checks elsewhere treat 856 as the length of a record-free file, so I pass 856, which is probably the header's own length. If it were larger, the filler would make the file malformed and the new value would not arrive. The `Series` check of a single record {45002, 3} would catch that at once, so the test guards its own setup.

Nothing outside this file has to change for this. The reader's own tests are being reshaped alongside, so these tests need no reader-level detail of their own. What the tests should pin down afterwards is exact day-and-value series for every write path: after a delete, after a replacement, across more files than stay open, for deferred writes, and for collected values across calls. Byte-exact file sizes stay the guard for the well-formedness cases.